When a pane fills fast, its spill file is created on the owner's (GUI) thread, and its name is removed there too. Creating or removing a file name waits for the file system's journal. A disk busy with gigabytes of writes can hold that journal for a long time, and the window then stalls. The stall bench should measure this: how long making and removing a file's name in the panes' folder takes while another thread writes there flat out and, part way through, frees a large file. The bench table should then show why this work belongs on the writer's thread.

Today PaneStore::queueBlocks and PlotStore::spillOldBlocks call PaneSpill::create on the owner's thread the first time they spill. That call makes the file in the cache folder, or in the temporary folder as a fallback. Ending a spill also removes the file's name on the caller's thread. Only the final close, which frees the disk space, already runs on the writer's thread. So two journal-bound operations still land on the thread that must stay responsive. I am moving both of them onto the BackgroundWriter's thread. PaneSpill will share a File with that thread. The file is made before the first write and unlinked after the last. The live-file set gets a mutex because writer threads now add and remove entries.

This file is the stall bench. Its job is to show where the waits come from, so I want a row that justifies the move with a measurement instead of an assertion. The existing machine rows, machineFloorRow and machineWorkRow, give a baseline. The new fileNamesRow should show the specific cost: creating and unlinking a name in PaneSpill::folder() while another thread is under heavy write load. The row runs for 2 seconds in quick mode and 8 seconds otherwise, just after the other machine rows.

For the load I start a std::thread that mirrors a filling pane's writer. It pwrites 4 MiB blocks back to back into a file in the same folder. Once about half the run has passed, it closes that file and starts a fresh one from offset zero. The close frees everything written so far, which is what happens when a pane goes away. Freeing gigabytes also hits the journal, so the measured operations may contend with it. The writer's files are made with mkostemp and unlinked immediately. That way nothing is left behind, even if the bench is killed mid-run.

The measuring loop makes a file with mkostemp, then unlinks and closes it. It times the make and the remove separately with steadyNs, keeps the longest of each, and sleeps 10 ms between rounds so it samples over time instead of hammering. I record the maximum rather than the mean because a single long wait is what freezes the window. The row reports the longest make and the longest remove in milliseconds, plus how many files were made. A failed mkostemp is still counted and timed but never unlinked. The writer stops on a shared atomic flag and is joined before the row is written.

I need QDir to create the folder first, because the bench may run before any pane has made it. I also need the QFile, fcntl, unistd and utility includes, plus pane_spill.h for the folder path. The makeFile lambda returns the descriptor and name as a pair so both callers can share it.

A test for the PaneSpill side should pin down a few things. create no longer fails, and a failure to make the file shows up as an error from writesDone on the first write. fd() is -1 and path() is empty until that write is done. failureText includes the path only once one exists. Ending a spill removes the name after the writes end, and a spill that never wrote leaves no file behind. The leftover cleanup at exit must still see files made on writer threads.